The cone, cylinder and rule-surface code each carry private copies of the same small helpers. One is a finite-point check, another reserves point-list capacity while guarding against zero or negative counts. The copies can drift apart. Every caller should get that behaviour from the shared geometry header, so the guard and the check live in one place.

Today C3DPoints::Reserve takes a std::size_t and passes it straight to the vector. Callers either cast Count() themselves, as in MoveList and RotateList, or wrap the call in a local ReserveFor that skips counts of 0 or less. A negative long long cast to size_t would become a huge request, which is why those wrappers exist. The finite-coordinate check is likewise duplicated: an anonymous-namespace finitePoint in the rule-surface file and FinitePoint in the cone file. I want Reserve itself to take long long and ignore n <= 0, so every call site can pass Count() or n + 3LL directly. I also want FinitePoint declared in the header next to CRuleSurf, defined once outside the anonymous namespace, and called from MovePoint and RotatePoint.

Then the ReserveFor copies and the casts in the callers go. Other callers of Reserve probably still need a look, to check the widened parameter type does not change their meaning. Tests should pin that Reserve with 0 or a negative count leaves the list empty and does not throw. They should also pin that FinitePoint returns the point unchanged and raises for any infinite or NaN coordinate.